Two places in the kept-record serving code each recompute the start of the next kept record by hand. If one copy is edited and the other is not, they can drift apart. The cached next start should be derived one way everywhere, with no change in behaviour.

At present `passKeptBefore` and `serveAllButLast` each end by setting `decoded.nextStart` with the same expression. It uses `decoded.next->start` when `decoded.next` is not `decoded.end`, and `NO_RECORD` otherwise. `passKeptBefore` does this after walking `decoded.next` past records that start before `index`. `serveAllButLast` does it after `++decoded.next`. Whenever `decoded.next` moves, this cached value has to be refreshed. Having two hand-copied expressions invites one of them to be missed or changed on its own later.

I am moving the expression into a small helper, `noteNextStart`, defined just above `passKeptBefore`, and calling it in both places. I keep the helper narrow rather than folding the pointer advance into it, because the two callers advance differently: one loops over records and adds their bytes, the other adds a whole run's bytes. The end-of-list case must still yield `NO_RECORD`. Other places that assign `decoded.nextStart` directly still need a look to see whether they should use the helper too. Existing tests should pass unchanged. A useful check is serving up to and past the last kept record, confirming that `nextStart` becomes `NO_RECORD`.